The "MissingParameter" error text is written out inline in the availability-zone check. Other places in the simulator need the same AWS error. Its wording should come from one shared place next to the other AWS error texts, so every caller reports it identically.

Right now CheckRequestZone sets error to the literal "MissingParameter: The request must contain the parameter AvailabilityZone" when zone is empty. UnknownRegion and InvalidZone already build their AWS error texts in this file and are declared under the "AWS error texts" heading in the header. The new per-instance request helpers being added (FindInstance, StartInstance, StopInstance and the others) will probably need to reject requests that lack a parameter. Copying the prefix into each of them would let the wording drift. So I'm adding MissingParameter(what), which returns "MissingParameter: The request must contain " followed by what. The caller supplies the rest of the phrase, "the parameter AvailabilityZone" in this case. That keeps the helper general, so it also fits wording that doesn't start with "the parameter".

I declare it in the header beside UnknownRegion and InvalidZone, with a comment giving the exact prefix. CheckRequestZone then calls it and produces byte-for-byte the same text as today. A test should pin that exact string for an empty zone. Other literal uses of the prefix elsewhere in the project still need a look.